The backtest engine rounds figures with its own inline code rather than calling the C library, and it can run several plan variants over the same ledger rows in one walk. Nothing yet checks either shortcut against the straightforward route on the real golden plans. A slip in either one could quietly change exported figures. I want a test over every golden plan, in both Theory and Fact mode, showing that both rounding routes give identical bits. It should also show that each grouped pass gives exactly what it gives alone, including a short final group and variants with different switches.

The inline rounding in NearestInteger uses the 2^52 trick. Below 2^52 in magnitude it adds and subtracts kTwo52 and restores the sign with copysign. Otherwise, which also covers infinities and NaN, it returns y unchanged. That last branch differs from std::nearbyint in one case: the library quiets a signalling NaN, and returning y passes the signalling NaN through. Returning y + 0.0 gives the library's bits there and leaves every other value in that branch as it is, so that is the fix in the rounding helper. I'll note why in a comment so the addition isn't later removed as a no-op.

The numbers tests cover single values: ties, signed zeros, the edge of 2^52, denormals, huge values, NaN, and a large random sample of doubles and of cents. What they can't show is that the engine, fed real ledgers, produces the same rows both ways. So in the golden test file I'll load every .ini plan in the golden folder through OpenPlanFile. I'll assert there are at least 18 so that an empty or moved folder can't pass silently. For each plan, in both Mode::Theory and Mode::Fact, I'll run ComputeFigures once with Rounding::Inline and once with Rounding::Library. I'll compare the whole RowFigures rows with memcmp rather than ==. Equality would miss a -0 versus +0 difference and would fail on a NaN even when the bits agree. One thing still needs a look: memcmp over the full struct assumes RowFigures has no padding with indeterminate contents, or that the rows are value-initialised.

The second half concerns the grouped passes. ComputeFiguresTogether walks the rows once for kPassesTogether settings, writing to separate output vectors. The risk is cross-talk between lanes, or a lane quietly using another lane's switches. So the lanes must differ. Lane 1 flips BuyFirst and sets Multiple to 1.5. Lane 2 flips SellOnRises and GrowingTopUp. Lane 3 flips UnlimitedCapital and ReinvestDividends. Lane 0 keeps the plan as it is. Each lane's output is then compared with ComputeFigures run alone on the same settings. The grouped pass leaves out the return and average cost, so the comparison covers only the bytes up to offsetof(RowFigures, returnPct). That depends on those fields sitting at or after returnPct in the struct, which I should confirm when writing it.

The grid won't always fill a group, so a shorter group matters too. I'll run the last three lanes as a group of three, passing settingsOf.data() + 1 with outputs starting at index 0. Lane 1's earlier four-wide result is saved first, and the new output in slot 0 must match it. That catches any code that assumes a full group, or that reads settings by absolute lane rather than by position in the group. The lane indexing assumes kPassesTogether is four, which matches the comment; if it changes, this test needs revisiting.

I'm comparing bits rather than using a tolerance because the golden exports are compared exactly. A last-place difference in a rounded cent would show up as a changed CSV, so anything weaker than bitwise agreement guards nothing.

Alongside this, the numbers tests pin down one more property the pass relies on: a figure rounded to 2 decimals and stored as a float comes back unchanged when rounded again. The pass keeps such figures as they stand on days without trades, so if this property broke, the inline and grouped paths could drift from the reference without either comparison above being the first to say so.